When a report is exported to a spreadsheet, every cell goes in as text, even amounts, counts and dates. Users cannot add up a column of totals or sort by date without retyping the data. A value printed from a number or a date should reach the spreadsheet as a real number or date, with the same display format it had on the page. Everything else should stay text. This must also hold when a report's pages are kept in their compact stored form and read back later, not only when they are exported straight away.

PageItem now has three new fields: what kind of cell it is (text, number or date), the numeric value, and a spreadsheet mask. The report side fills them in, and the xlsx writer writes a single number or date item as a number with its mask. The page store here packs items into a compact form. It deduplicates shared attributes into PageItemDesign records and writes only each item's own data per item: position, and for texts the text itself. As it is, the round trip drops the new fields. Any page that passes through the store would reach the exporter as plain text again.

I put cell and mask in the design, not per item. A column's cells share both, so the design table stays small, and the designs are deduplicated by equality and hash anyway. That means operator== and PageItemDesignHash must include them. Otherwise two designs that differ only in mask would merge, and one column would take the other's format. The number is the item's own value, so it is written per item right after the text. It is written only when the design's cell is not Text, which keeps ordinary text items the same size as now. The reader must use the same condition from the design when it decides whether to read the double. If the two sides differ, everything after that item comes out of step.

A test should store pages with a plain text, a money-formatted number, a date and a time, then read them back. It should check that cell, number and mask survive exactly, and that the items after them still decode. It should also check that two items with equal looks but different masks keep their own masks. The serial-day values should be exact doubles after the round trip.